When a print preview opens a long keyed booking list and jumps to a page far down, every row before that page is read again, and the list may be sorted, just to reach the page. Opening a report and painting pages out of order gets slower the further the page is. A page should be read starting from its own first row.

A print page far into a list currently reaches its rows by reading forward from the start of the list. With many bookings, painting the middle page means every earlier row gets visited again. When the list is closed by a key such as ID under an order such as TARIH, the page's first row is a known place: its order value together with its key. From there the page can be read with a range predicate that the date index serves. SqlDataset is getting fromPlaceSql for this. It takes a dialect, the place values, whether the list keeps the text's order, a row limit and a bind map. On SQL Server it already produces a TARIH >= :v guard followed by the ordered OR chain on TARIH and [ID], with OFFSET 0 FETCH NEXT n. OFFSET alone would still make the server walk the skipped rows, so I am not using it.

What still needs a check is that SQLite really plans this statement well, not just that the SQL text looks right. In the speed-plan test I build the full bookings list, key it by ID, and request a 40-row page starting at place 2026-03-05 with key 17. Its plan, run with the returned binds, must show USING INDEX IX_B_Rez_TARIH (TARIH>?) and must not show any TEMP B-TREE. That confirms no earlier row is touched and no sort happens. This test needs the Dialect header.